The Win32 build pulls in about 11 KB of C99 wide printf only to spell a few small numbers: temp file names, lock names and a runtime error number. The program should stay small, with names and messages spelt exactly as they are today.

In this file, hex_name masks the value to 0xFFFFF and formats it with swprintf as "%X.tmp". That gives upper-case hex without leading zeros, the way GetTempFileName names its files. This one call is probably the only reason <cwchar> is included here, and it drags in the wide printf. I will build the digits myself. I take the low nibble from a table of upper-case digits and insert it at the front, shift right by four, and append ".tmp" at the end. A do-while loop makes sure a masked value of zero still becomes "0.tmp". Since the value is masked to 20 bits, there are at most five digits.

The same cost shows up elsewhere. The lock name needs sixteen zero-padded lower-case digits. fatal_runtime_error uses std::to_wstring, which widens through the same printf, so it should widen the result of std::to_string instead. A test should check exact names: zero, 0xFFFFF, a value with bits above the mask, and letter digits in upper case.